The column menu on the channel lists' header, which hides or shows columns, has no test. The menu opens with a blocking popup, so a test cannot choose an item from it. I want the header menu covered by the group/channel columns test. Hiding a column and showing it again should each reach the page's ColumnsChanged, so the window keeps the choice. "No." and "Name" must never be offered, because a row has to say which channel it is.

Today GroupChListView::HeaderMenu builds a QMenu and offers a checkable entry for each column from ChannelTableModel::kSatellite up to kColumns. Each toggle emits ColumnsChanged. Then it calls menu.exec at the header's mapped position. That exec runs its own event loop, so a test that triggers customContextMenuRequested would hang or need a timer to close the menu. I plan to show the menu through Prompt::Popup instead. The Prompt module probably already queues answers for dialogs, and the test can then queue a menu choice by its text with Prompt::QueueMenuChoice. That seems better than a single-shot timer poking at a live QMenu, which would be racy and tied to the platform. I also give the menu an object name, "columnsMenu", so it can be found. How Popup matches queued text against the actions still needs a look.

The test opens the menu on ServiceList twice, choosing "Service ID" each time. It checks that Col::kServiceId is hidden and then visible again. A QSignalSpy on CPageGroupCh::ColumnsChanged must count at least two, which shows the list's signal reaches the page. Then it queues "Name". That item should not exist, so the Name column stays visible. Prompt::Reset afterwards clears any choice left unused, so it cannot leak into later tests.